The on-screen rendering test for the main window only checks that the aircraft symbol is repainted when it moves. The signal light is a separate widget whose colour changes only when the game's state changes. Nothing checks that what the screen actually shows (as opposed to a fresh grab) follows that change, so a light left showing its old colour would go unnoticed. The test should prove that both the symbol and the light update on screen as the aircraft steps away.

Today the test builds a RealGame, shows the window and reads back what the screen shows through `onScreen()`. It asserts that at least 12 red pixels sit near the symbol's start at `px(60), py(60)`. It then clicks `cmdUp` five times, which the comment says is 20 units north, and expects the red to be near `py(40)` and gone from the old place. The light's pixel, at 5970 + 1380 + 140 and 3180 + 120 + 100, is already checked as red in the earlier laid-out-search test through a rendered image. That test never watches it change on the live screen. Unlike the symbol, the light is its own widget and nothing moves inside it, so the only thing that should make it repaint is the game's new colour. That is the case I want covered.

I keep the existing symbol check and extend it rather than writing a separate test, because one walk produces both effects. I capture the first screen once so I can assert the symbol and the red light on the same image. To change the light I have to leave hearing range, so I raise the clicks to 11. At the 4 units per click implied by the old comment, that is 44 units north, and the symbol should land near `py(16)`, still inside the map. After the steps I expect the light's pixel to be black and the symbol to be at its new place and absent from the old one. The exact hearing distance is inferred from the comment, so I will confirm that 44 units really is beyond it.

If the light does not repaint when its colour changes, this test should fail on the final check. The widget code then probably needs to schedule a repaint when the game reports a new colour. That still needs a look.